There is no way to save a splat scene the way the viewer currently shows it. The viewer can render a splat scene with a pose applied and faint splats hidden, and the render tool can produce images of it. However, neither can write the scene out as a splat file, as PLY or SPZ, with that pose and opacity floor baked in.

We want a "Save splats as..." action in the viewer. We also want the render tool to save the first splat scene among its input files, either alone or alongside an image. This lets a cleaned-up, placed scene be passed on to other splat tools.

Today the scene the reader produces is only ever drawn or written out unchanged. The pose and the opacity floor live in the view, and nothing turns them into a new scene, so a writer can only emit what was read. The render tool requires -o unless it is evaluating, and it has no way to name a splat output. What I need is a pure step that takes a SplatScene, a 4×4 column-major pose and an opacity floor, and returns the scene as the view shows it. Both the viewer's save action and the render tool's --save-splats can then call it, through the splat object's saveSplats, before a writer picks PLY or SPZ.

Positions transform by the full affine pose. Scales multiply by the pose's uniform scale. The rotation quaternion is premultiplied by the pose's rotation, so each splat's axes turn with it. Splats below the floor are dropped, and the order of the kept ones is preserved.

A splat can only be stored as a per-axis scale plus a unit quaternion. So a pose that mirrors, or scales unevenly, cannot be expressed faithfully, and I will throw std::runtime_error rather than write something subtly wrong. The other option, decomposing a general matrix into covariances, would need a different file representation. I also need to decide how the spherical-harmonic rest coefficients behave. The identity check expects them unchanged, and rotating them under a real pose is probably a separate piece of work.

In the render tool, --save-splats lifts the need for -o. The tool looks for the first object that is a GLSplatObject and fails if there is none or if the write fails. It returns early when no image was asked for, and the usage text must list both forms.

The test should pin down several things. The identity pose with a zero floor must give back positions, rotations and rest exactly. For a quarter turn about z, doubled and translated by (1, 2, 3), the surviving splats must map to (1 − 2y, 2 + 2x, 3 + 2z), in order. Only splats with opacity at least one half are kept, and the count must match. The scale doubles. The quaternion's w and z components become √½ times (w − z) and (z + w). A mirror and a stretch must both throw. I will add the SplatFile include to the test.